Names read from EOMF records can contain a zero byte within their declared length. Today such a name keeps the bytes after the zero. But the database and every later reader treat a name as a C string. The result is a stored name that disagrees with what readers see, and a name that starts with a zero looks empty. Names should end at the first zero byte.

TakeName reads a block of `length` bytes from the cursor and builds a CString from those bytes. It uses the full length, capped at 2047. Any zero bytes inside stay in the CString. Everything downstream, the database included, reads the name as a C text, so whatever follows the first zero is invisible to them. The name kept here and the name they see can then differ. A name with a leading zero becomes an empty name that looks like no name at all, though it still carries bytes.

I'll take strnlen of the block, bounded by the same capped length, and build the CString from that count. Bounding strnlen this way means it never reads past the block that ReadBlock handed back. The cursor still consumes the whole declared length, so the read position stays the same. That needs <cstring>. Tests should cover a zero in the middle, a leading zero, no zero at all, and a length over 2047.